Emptying the bulk send list while a frame is still open leaves the port held, so later traffic on that port stalls until something else frees it. Flushing should also let the port go. Likewise, when the port refuses a held request, later requests should not be sent after it. The address range test for header and footer rows should behave the same wherever it is used.

Right now FlushSendRequestList only takes m_sendLock and calls flushLocked. If the list held a frame open, nothing releases m_port, so the port stays claimed. I'll release it after the lock scope ends and check m_port for null first. I release outside the lock because release probably calls back into CBulk: the held-request path runs "once no frame is open" and may need m_sendLock itself. That still needs a look. I'm also making SendHeldRequests return false when the port refuses a request that has no identity, since portRefused(-1) has already ended the transfer by then. sendRequest then returns false instead of sending its own request after the refusal.

The byte-range test now exists twice: as a lambda in sendFrameOf and inline in matchHeaderRow. Each byte must equal the row's byte where low and high agree, and otherwise lie between them. I'll move it into one static addressInRow that takes a raw pointer and a length, and both callers will use it. There is one edge case. The helper rejects a null address or a length of zero or less. matchHeaderRow already did that. The sendFrameOf lambda, though, matched any item for an empty address, so an empty address now falls through to whatever sendFrameOf returns after its loops. Tests should cover three things: a flush with an open frame releases the port, a refused held request stops the next send, and both header matching and sendFrameOf give the same results for in-range, out-of-range, short and empty addresses.